When a sheet is drawn, the title block cannot show which sheet path it belongs to. The net assignment step works out whether a file is the root or a child reached through the hierarchy, but that answer is thrown away. The caller should get back the sheet path the file was named under ("/" for the root, "/Child/" for a child) so the drawing can label itself correctly.

Today assign_nets returns void. With no context it traces the document on its own. Otherwise it lazily traces from the context's root and applies the result to context->file. If the root cannot be read, or the trace did not reach the file, it falls back to tracing the document as its own root. The tracer already knows each Instance's path, but FileNets keeps only net names (wires, junctions, no_connects and the rest), so the path is lost. I'll store the path in FileNets from names_of, add a lookup on DesignNets for it, and have assign_nets return it. I prefer returning it directly over letting callers rebuild it from context, because only the tracer knows which instance's names a file actually shows.

Each fallback has to return "/": the no-context case, the unreadable root, and a file the root never reaches. In all three the document really is named as its own root. When apply succeeds, the lookup is sure to find the same file, so dereferencing the optional is fine there. In the tests, the shared helper should check that the root renders under "/" and the child file under "/Child/". The standalone test should check "/" both with no context and with a missing root file.